When an option is settled in cash at expiry, the simulated account charges the exit's transaction tax on the option's premium, the fill price. Under the market rules, an exercised option should be taxed on its final settlement price at the exercise rate. Without this, the tax and the taxed value in the profit report are wrong for every exercised series.

Today an expiry is booked through book_expiry. It builds a fill record from the entry and passes it through set_positions into calculate_profit. For each covered slice, the exit cost comes from trade_cost, which computes tax as tax_rate × qty × unit_factor × the slipped fill price. So for a cash-settled option the tax base is the premium. Nothing on the fill carries the settlement price, so the cost code cannot know it.

I let book_expiry take an optional settlement handle, which defaults to empty. When it is given, the fill is stamped with a new settlement_price key. For that I add the key to the interned key list and to Keys. In calculate_profit, when the rules define an exercise_rate, the product is an option, the price is positive and the fill has a settlement price, I override each taxed exit slice's tax rate with exercise_rate. I also give it a tax_base. For that I add a tax_base field to SideTerms and a matching field to CostSettings, both defaulting to NaN. NaN means "use the fill price", so every existing caller keeps its current behaviour without changes. I keep the slipped fill price as the reported price and leave the fee on the premium. Only the tax switches base. taxed_value has to follow the same base, tax_base × exit.min_qty, or the report would not match the tax. The caller in the options expiry code still needs to pass the settlement price. A test should pin down that the tax uses 23150.5 while the price stays 150.5 and the per-contract fee stays 50.